When a server sends a "101 Switching Protocols" that nobody asked for and then a normal answer, the client does not reject it. It should reject it as a bad server response, as it does other malformed heads. What follows an unexpected interim head is neither a body nor a real answer.

Today curl treats whatever follows an interim head it did not expect as body. That includes the head of the real answer that comes after it. Transfer::onBody hands those bytes on as if a final head had arrived. So an unrequested 101 followed by "200 OK" with a two-byte body probably surfaces as a success, or as a garbled one. I mean to check in onBody whether headEnded_ is set yet. If it is not, I fail with URLError badServerResponse and return CURL_WRITEFUNC_ERROR. Doing this at the body callback, before the following_ redirect handling, catches the case whatever the interim status code is. Special-casing 101 in the header parser would miss other codes.

The test belongs in MalformedHeadsAreBadServerResponses. Its entry is a 101 with Upgrade and Connection: Upgrade, then a 200 with Content-Length: 2 and "{}". It should pin down that the result is a badServerResponse whether the connection is held open or not.